The class-set fixture gives the main window its list path by writing straight into a private field through a friend-style access helper. Any internal rename or refactor of the form therefore breaks the fixture. Tests should drive the window through a stable test seam instead of poking its internals.

Today the fixture writes a list file, then assigns the path into the form's open-dialog filename through `TForm1TestAccess::OpenDialog1FileName(*form)`. That is a reference into the form's private state, so the test is tied to how the form stores the last chosen file. The neighbouring test files are moving off `form_access.h` in the same way: the class-print and sheet-output tests, the test-flow test and the load/save test. So this fixture has to follow, or the old header stays alive for one caller only.

I'll replace the assignment with `MainWindowSeams::ChooseInOpenDialog(*form, path)`, which states the intent of choosing a file in the open dialog rather than setting a field. Code that later reads the path goes through `LastOpenedPath()`. The fixture still uses `FromQString`, so it needs `platform/text.h` directly now that the old header is gone. A test should check that the preview still picks up the same list and word count.